The fuzz harness header can only damage the records it generates itself. The report and memo fuzz targets build their own texts and blocks, and they have no way to apply the same (offset, byte) damage to them. Without it they only ever see well-formed inputs or raw fuzzer bytes. They should be able to corrupt their own generated inputs the same way the record targets do, with the same encoding and the same truncation behaviour. That way all targets explore near-valid inputs consistently, and the patching rules are defined in one place.

Today PatchedRecord reads its first three bytes as a choice between raw and generated plus a length, then builds a CSV or synthetic OSC file. It then walks the rest of the input in 4-byte steps starting at index 3. The offset is 3 bytes, little-endian, with the top bit of the third byte masked off. An offset inside the file overwrites that byte. An offset past the end cuts the file, but only when that top bit is set, to at modulo size plus one. This loop lives inline, so the report and memo targets can't reuse it. Copying it would let the encodings drift apart.

I'll lift the loop into a standalone inline helper that takes the byte vector, the fuzzer data and size, and the index where the patches start. PatchedRecord calls it with 3, so its behaviour stays byte-for-byte identical. I'm making the start index a parameter and not fixing it at 3, because the other targets will probably spend a different number of leading bytes on choosing what to generate. The header comment should now say that the report and memo targets use it too.

Edge cases stay as they are. A trailing chunk shorter than 4 bytes is ignored. Truncating to modulo size plus one can empty the vector, and later patches then only truncate or do nothing. A test should check that PatchedRecord's output is unchanged for some fixed inputs. It should also check the helper with a nonzero start index, for both an in-range write and a truncation with the high bit set.